When a count hook is the only hook set, the interpreter keeps the instruction count in a local while it runs. Several instructions can raise an error without first writing that count back: adding a new key to a plain table, the numeric for-loop's start checks, flushing a table constructor's list, and creating a closure. If one of these errors is caught, the hook's count is stale and the hook fires late. Also, a generic `for` whose iterator is a slow native function skips the after-call handling that a direct call to the same function gets. Both should behave consistently.

Under a count hook alone, `SELECTDISPATCH` picks `counttab` and the count lives in the local `count`. `SAVECOUNT` copies it back to `L->hookcount`, and `Protect` does that along with saving the pc before any call that may run code. The table-get paths in GETGLOBAL, GETTABLE and SELF do both by hand. Other paths only set `ci->u.l.savedpc = pc`: the new-key insert in SETTABLE, the numeric for-loop's preparation checks, SETLISTO before `luaH_setnum`, and CLOSURE before its allocations. All of these can raise, and an error unwinds out of this function without coming back. Whatever `count` held since the last save is then lost. After a `pcall` catches the error, the hook runs from an old count and fires later than it should.

The pc and the count belong together, so I want one macro that saves both and nothing else. I'll call it `SAVESTATE`, wrapped in `do { } while (0)` so it reads as a statement. `Protect` will be built on it, and every bare pc save will be replaced with it. The other choice is to sprinkle `SAVECOUNT()` next to each existing pc save, which is how GETGLOBAL and its neighbours do it today. But that split is exactly what let these sites drift apart, so I'm folding the hand-written pairs into the macro as well. I'll also widen the comment on `SAVECOUNT` to say that leaving by an error counts, not only a return or a yield. A short note at each site will say what may raise there.

When `disp` is not `counttab`, `SAVECOUNT` does nothing, so these sites cost nothing extra outside the count-only case. SETTABLE's insert still does not reload `base` afterwards. That is fine, because growing the table can raise but does not run Lua code. The FORLOOP preparation was already saving the pc, and now it also saves the count before the first `luaG_runerror`.

TFORLOOP is the second issue. It already goes through `Protect`, so its count is saved. But a call instruction that reaches a C function which is not marked `bounded` calls `NativeReturned(L)` afterwards, and a generic `for` over such an iterator never does. I'll work out which function will actually run before the call: the value itself if it is a function, otherwise its `__call` metamethod through `luaT_gettmbyobj`. From that I'll compute whether it is an unbounded C closure, and call `NativeReturned` inside the `Protect` after `luaD_call`. `base` and `ci` are reloaded after it either way. I'll check the call instruction's own test to make sure the two conditions match exactly.

Edge cases for the iterator check: if the iterator is neither a function nor callable, the metamethod lookup gives a non-function, `mayTakeLong` is false, and `luaD_call` raises as it did before. If the call raises, `NativeReturned` is never reached, which matches what happens for a failed direct call. The decision is made before the call, so if the iterator replaces itself during the call, that does not change the result. Lua iterators and bounded C functions skip the extra step.

For tests, I'd set a count-only hook with a small count and trigger a caught error from a numeric for-loop given a non-number start value, and from adding a key to a table where growing fails if that can be forced. Then I'd check that the hook fires on schedule afterwards instead of late. For the iterator, a generic `for` over an unbounded native function should get the same after-call behaviour as calling that function directly. A Lua iterator, and a table iterator with `__call`, should still loop correctly.